When a Gemini thinking model answers, its reply carries the model's reasoning as extra parts marked "thought": true. Today those parts are joined into the reply text together with the answer, so users get the model's internal reasoning mixed into what should be only the answer. That can also break the later parsing of the answer. Thought parts should be left out of the reply text, and replies that lack the flag should keep working as before.

Right now the candidate content is a vector of GeminiPart, which is the request part type. Its record knows only "text". gemini_reply_text walks the first candidate's parts and appends every text with no separator, so a thinking model's reasoning ends up in the answer. The cause is that the reply shape has no place for the "thought" flag. I don't want to add the flag to GeminiPart, because that type also serializes requests and the flag has no meaning there. So I'm giving replies their own part type, GeminiReplyPart, with text and thought defaulting to false, and changing GeminiCandidateContent to hold it. The header comment on gemini_reply_text has to say that thoughts are left out.

The JSON record requires "text" and reads "thought" as defaulted<FlagIfAny> with a false default. That way a strange thought value never makes an otherwise readable part fail, and only the text decides whether a part is accepted. GeminiPart also accepts an array form. The flag only exists in the object form, so the JsonValue specialization peeks at the next token. For an object it reads the record directly. For anything else it delegates to JsonValue<GeminiPart> and wraps the result with thought false. The expected() text stays the same as GeminiPart's, so decode error messages don't change. I need lenient.hpp for the flag reader.

Tests should cover these cases: a reply that mixes a thought part with answer parts yields only the answer text; a part without "thought" and a part in array form still read with thought false; a non-boolean "thought" value doesn't break decoding; and a part without text still fails with the same expectation message.